When a file is edited here and renamed before its edit is uploaded, the server moves only the older version. When the listing brings that rename back a second time, because its index is held for downloads and the echo was already taken, the local edit is treated as a conflict. It gets set aside, and the older version is fetched over it. The rename made here should still be recognised, and the edit should go up at the new name, until the file there is sent or fetched.

Right now `RecordApplier::gather` marks `echoOfRenameHere` only when `takeRenamedHere` consumes the echo. That happens once. A listing that comes round again sees no echo and judges the record as a rename made elsewhere onto a new local file, so the edit becomes a conflict copy. The version kept in `seenAtRename_` for the new name outlives the echo until the file is sent or fetched, so that is the lasting sign I need. I'll add `isRenamedHereTo` on `ExcludedFilesCollections`, which checks the key under the mutex. I'll expose it through `CaptureFilterPort` and then through the adapter and the fake. In gather I'll OR it in, but only when the local file exists, is not a folder, and the old path is gone. `renamedHere` stays tied to the real echo.

In the SeenVersionRule test I'll pin that the listing reports it exactly when nothing followed the rename and an old row existed. An applier test covers three cases: the fresh echo, the repeated echo, and a rename made elsewhere, which must still yield a conflict copy.